Saving settings can leave the file readable by other users. A new file is created with the default wide permissions, and a rewrite copies the old group and other bits. A folder made for it gets default permissions too. Since the settings can hold credentials, a saved file, and any folder made to hold it, should be accessible only by the owning user.

Right now `store` calls `fs::create_directories` and ignores whether it made anything. It then opens the temp file with mode 0666, so the umask alone limits it. When the target already exists, it copies `old.st_mode & 07777` onto the temp with `fchmod`, which carries forward any group or world read bits. I'll open the temp file with 0600, so even a permissive umask gives no group or other access. For the rewrite case I'll mask the old mode with 07700 instead of 07777. That keeps the owner's bits and the high special bits and drops the group and other bits. I'm choosing this over always forcing 0600 so an owner's own choices survive. The root `fchown` step stays as it is.

For the folder, I'll `chmod` it to 0700 only when `create_directories` reports that it made something. A folder the user already has is left alone. Only the leaf gets tightened; intermediate parents it makes keep default modes, and I ignore a `chmod` failure. Tests should check a new file comes out 0600, an existing 0644 file becomes 0600, a new folder is 0700, and an existing folder's mode is unchanged.